When the map view is zoomed out, every frame draws all the visible map pixels at full size and then shrinks them. At 50 % and especially at 25 % this is far more map than the area shows, and the cost comes back on every frame even when nearly nothing on screen has changed. At these two zoom levels the view should keep its shrunk picture from frame to frame and draw again only the parts that need it, such as those showing animations. Each frame must still look exactly like one drawn fresh. Tests need a way to force a full redraw and to see how much each frame drew.

Today renderZoomed takes the area in bands of about bandMapRows map rows. It draws each band 1:1 into zoomSurface, with bandTop and bandHeight telling drawnRegion which rows are being drawn, and then shrinks it into the shown surface with KitZoomCopy. Nothing survives between frames, so the whole visible map is drawn every time. At 25 % the view covers sixteen times the area's pixels. 50 % and 25 % are whole factors: each shown pixel is the mean of exactly a 2×2 or 4×4 block. So a rectangle of map pixels shrinks to the same shown pixels no matter what lies around it. That makes it sound to keep a shrunk picture in chunks and redraw a chunk on its own. At other zooms the source spans of shown pixels do not line up, so those zooms keep the banded path.

I'll put the kept picture in a ZoomedPicture member and add renderKept, which draw() tries first. When it returns false, renderZoomed runs as before. The band fields become a general piece: drawingPiece plus a DrawnRegion. drawnRegion returns that region, so shapes and sprites clip to whatever chunk is being drawn. renderPiece draws one region 1:1 into a surface and reports whether an animation was drawn. I'll learn that through watchShape, which sets pieceAnimated while a piece is drawn, so the picture probably knows to redraw that chunk on the next frame. The kept picture has to be released when the map changes and when the zoom returns to full. The tiled map should build its sprite index once for all pieces of a frame, and its overlay check is probably where renderKept declines to keep anything. Whether scrolling reuses chunks or drops them still needs a careful look.

The tests have to show that a kept frame equals a fresh one across scrolls and animation steps. They also have to show that forgetting the picture redraws every chunk, and that a still frame afterwards draws fewer. The zoom copy's whole-factor arithmetic needs its own check that a field at its maximum never spills into the next one, at both factors.